The command-line tool cannot yet check a blank disc's quality before burning. Users want a scan of a blank disc's TE/FE at a chosen write speed, with a verdict and optional CSV, image or JSON output. They also want a quick judgement of every supported write speed.

Today the kCommands table lists commands such as booktype and convert. Each entry is a CliCommand with a name, a usage string, a one-line description and a handler taking CliContext and the argument vector. Nothing in the table measures TE/FE on a blank disc. So even if handlers for that existed, the dispatcher could not reach them. I am adding two entries, "scan" and "smart". Their handlers are RunScan and RunSmart, which I declare in the dravix::cli header next to RunConvert. Registering them here is simpler than adding a separate entry point. It also lets help and usage listing pick them up the same way as the other commands.

The usage strings need care because they document the interface. Scan takes a required --speed (2.4X..16X or kB/s), a --mode of normal, full, quick or custom, a --start/--end LBA pair, and --csv, --image and --json. Smart takes only --json. Because the table is a std::array, its size comes from its initializer. Tests should check that both names resolve to their handlers. They should also check that scan without --speed, or with only one of --start/--end, gives a usage error. That last rule is probably enforced in RunScan, which still needs a look.